When GMRES receives a right-hand side that is not finite, it does not stop early. This includes a NaN or infinite entry, and also finite entries whose norm overflows. No convergence test can succeed on such a system, so any work spent on it is wasted and the result misleads. The wanted outcome is that such a call returns at once as not converged, with no operator or preconditioner application and a solution that is all NaN. Conjugate gradients should behave the same way, so both solvers treat bad input alike.

Today the GMRES stopping rules are pinned by the GmresStoppingRules cases, but none of them covers a bad right-hand side. The matching CG case, nan_rhs, currently records a run that goes all the way to the iteration limit, with 4 applies and 5 preconditioner calls. GMRES probably behaves the same way. Its residual target is derived from the norm of b, so it turns into NaN or infinity, every comparison against it fails, and the solver keeps applying the operator until the limit or a breakdown ends the run.

I want one check at the start: if the norm of b is not finite, return not converged straight away. A per-entry isfinite scan would catch NaN and infinity but would miss {1e155, -1e155, 1e155}. Each entry there is finite, yet the sum of squares exceeds the double range, so the norm is infinite and the target is useless anyway. Testing the norm catches all three cases in one place. The solution vector should be filled with NaN rather than left at zero, so a caller who ignores the converged flag still cannot mistake it for an answer. The same rule has to go into CG, and its nan_rhs expectation changes to zero applications.

The tests should pin down three things for nan_rhs, inf_rhs and norm_overflows on the 3×3 identity: not converged, zero operator calls and zero preconditioner calls. kNever is passed in the field that positions the injected NaN, probably meaning no injection. I'll also add a general assertion to EndsWhereTheRuleSays: any case that is not converged and made no operator application must return an all-NaN x. The inf_rhs case needs a kInf constant next to kNan.